The single `Seam` interface mixes two concerns: operating-system services such as files, clock, code pages and batches, and window services such as message boxes. The notebook file code, like the calendar, paths and search helpers, only needs the operating-system side, yet it has to take the whole interface. This makes those functions harder to test alone and blurs what each one depends on. The wanted outcome is that the people and organization load, save and backup routines depend only on the operating-system services, with their behaviour left exactly as it is.

Today the notebook file routines take a `Seam&`. These are `SaveList`, `LoadList`, `LoadPeople`, `LoadOrgs` and `Backup`, and the public `PeopleFileIO` and `OrgFileIO`. Through it they call `SetAttributes`, read file bytes and write the result. None of them touches anything window-related. The `Sync` helper in the same file takes `AppCore&` and a `WindowRef` owner, so any message boxes go through the application object, not through these routines.

The project is splitting the seam. The operating-system half becomes `OsSeam`, declared in `seam/os_seam.h`. `PlatformSeam` derives from it and gains `AnsiCodePage`, the code-page encode and decode calls, `RequestSystemExit`, and a working-folder argument to `StartHiddenBatch`. `AppCore` now holds an `OsSeam& Os` and a separate `WindowSide& Windows`. Since `app.Os` is now an `OsSeam&`, every function it is passed to has to accept `OsSeam&`. Otherwise the callers stop compiling. I could keep `Seam` as an alias or as a base of both halves. But that would leave the mixed dependency in place, and the point is that file code cannot reach window services at all. So I retype the parameters directly.

In this file that is a mechanical rename of each `Seam&` parameter to `OsSeam&`. The function bodies stay as they are. The save path still clears the read-only attribute with `kAttrArchive` and ignores any failure. `LoadList` keeps its `strictLines` rule: a line that cannot be read fails the load after the rest are read, empty lines excepted. People loads pass false for it and organization loads pass true. `Backup` still returns quietly when the source cannot be read. The matching header declarations of `PeopleFileIO` and `OrgFileIO` change with it, and the header includes `seam/os_seam.h` in place of `seam/seam.h`. `ReadFileBytes` and whatever writes the bytes are defined elsewhere. They must also take `OsSeam&`, which I still need to check. The removed thin wrappers `SetAttributes`, `FileStamp` and `MakeFolder` in the file-helpers header mean any caller of them should call `os.` directly. It is worth a search to confirm nothing here relied on them.

There are few edge cases, because nothing about behaviour moves. The one real risk is overload or template deduction. `SaveList` and `LoadList` are templates, but their seam parameter is concrete, so deduction is unaffected. Any test double used by these tests probably derived from `Seam`. It now needs to derive from `OsSeam`, or the tests will not build.

Tests should stay as they are and keep passing against an `OsSeam` fake. They should pin down four things. A load fails on a bad organization line but not on a bad people line. Empty lines never fail a load. Saving first resets attributes to archive. A backup whose source is missing writes nothing. A compile-level check that these functions accept a bare `OsSeam` without any window side would capture the purpose of the split.